When a fuel has no row in PRODUTOS, SaleCatalog::fuelTaxCode returns a tax code by a different path than when a row exists. That can give a different printer tax code. A missing product should go through the same fuel tax resolution, with every attribute absent, so the result stays consistent.

Today SaleCatalog::fuelTaxCode runs a query for the first matching PRODUTOS row. When a row exists, it passes S_TRIB, COD_ECF and ALIQUOTA_ICMS, each as an optional, together with taxRates() and defaultTaxName_, into ilha::fuelTaxCode. When no row exists, it calls printerTaxCode(std::nullopt, taxRates(), defaultTaxName_) instead. So the fallback skips whatever rules ilha::fuelTaxCode applies to fuels when its inputs are absent. The empty-query case and the case of a row whose columns are all null can then disagree, which is probably the inconsistency behind the request.

The smallest fix is to call ilha::fuelTaxCode in the empty case too, passing std::nullopt for all three fields with the same taxRates() and defaultTaxName_. That sends both cases through one resolver, and I don't keep a separate fallback that can drift. I still need to check what ilha::fuelTaxCode returns when all three are absent, likely a default or a delegation to printerTaxCode. I should also check whether any other callers depend on the old fallback. A test should require that a missing fuel id and a row with all null columns give the same tax code.